The bounding-box test that decides whether a shape may lie under the mouse in ShapePick::mayBeUnderMouse does its own work. It projects the box corners, builds a screen rectangle, pads it by the pick tolerance and checks the mouse against it. This corner-to-screen-rectangle reasoning is probably needed, or already repeated, for other pick paths. I want one shared place for that test so every caller gets identical rounding margins and identical handling of corners that cannot be projected, with no change to which shapes are picked.

Today mayBeUnderMouse builds an axis-aligned box from the world points. It walks the eight corner combinations and skips the repeated ones when an extent is flat, so a planar curve contributes only four distinct corners. It projects each corner through fPixels.project. If any projection fails it answers true as a conservative "maybe". Otherwise it grows a screen rectangle and accepts the mouse if it lies within that rectangle widened by tolerance + 2.0, the extra allowing for half-pixel rounding of the projected points and of the ray cast through the mouse pixel. The projection and rectangle part does not depend on shapes at all. It only needs a set of world corners and a tolerance, so it belongs in a shared helper, cornersMayBeUnderMouse, which other picks can probably use too.

I keep the corner enumeration here, because the repeated-extent mask is specific to building a box from points. I gather the surviving corners into a fixed array of eight with a count, then hand them off. That is simpler than passing a callback or rebuilding the box inside the helper, and it needs no allocation. I fold the old comment into one that states the projection invariant without tying it to this caller. The helper must keep both behaviours exactly: a failed projection answers true, and the margin stays tolerance + 2.0. Whether other callers should switch to it still needs a look.

Edge cases are degenerate boxes. A flat box gives four corners, a box flat in two axes gives two, and a single point gives one, so the count is always at least one and the screen rectangle is never left at its sentinel extremes. Tests should check that results stay unchanged. They should cover a mouse just inside and just outside the padded rectangle, a planar curve, a one-point box, and a corner that fails to project, which must still report a possible hit.